Whole numbers can reach the text in two ways: the general formatter and the fast path that writes them straight into a fixed buffer. Each path places the minus sign itself, and the test for "this section writes zero-padded digits" is written out twice, in different words. The output agrees today, but only because those copies happen to match. A later edit to one copy could make the fast path disagree with the normal one for negative numbers or for some section layouts. I want a single definition of how a whole number's digits and sign are written, and a single definition of the zero-padded layout, with no change in output.

Today `WholeNumberDigits` writes only the magnitude, right to left, ending at the pointer it is given. Each caller handles the sign. `GeneralText` negates the value first and then puts a `-` in front, using a 21-unit buffer. `FormatWholeNumber` in general mode also negates first, then writes `-` into `units[0]` and copies the digits in after an offset. That is the same sign handling written twice, with different buffer sizes and different ways of placing the sign, and the two versions can drift apart.

The section check has the same problem. `FormatNumberSection` returns early for `hasAt`/`general` and for `fraction`, and only then tests `section.zeroPadded`. So the zero-padded branch really means "not @, not general, not fraction, and zeroPadded". `FormatWholeNumber` restates this as a negated list of flags. If someone adds a layout that takes precedence in `FormatNumberSection` and forgets the fast path, the fast path will zero-pad numbers that the normal path formats differently.

I will move the sign into `WholeNumberDigits`. It records whether n is negative, negates, writes the digits, and puts `-` in front. Both general-mode callers then just copy what it returns. Inputs are whole values with magnitude below 1e15, so there are at most 15 digits plus a sign, and a 20-unit buffer is plenty. I can shrink `GeneralText`'s buffer to 20 to match the other caller and note the room in the comment. Negating n cannot overflow, because values that large never reach this function. I will also add a small `ZeroPaddedLayout` predicate and call it from both `FormatNumberSection` and `FormatWholeNumber`. In `FormatNumberSection` the predicate's extra conditions are redundant after the early returns, but writing it out there still says the two sites mean the same thing. `FormatWholeNumber` still adds its own checks for `empty` and `date`, which `ZeroPaddedLayout` does not cover.

The zero-padded branch of `FormatWholeNumber` still needs a sign, because `ZeroPaddedWholeNumber` takes the absolute value. I will compute `sign` there from `value < 0` instead of from a cast long long. The two agree for every whole value that gets through the guard. For -0.0, `value < 0` is false, and the old cast gave 0, so neither version writes a minus sign. I considered letting `ZeroPaddedWholeNumber` write the sign itself, but its zero-padding count depends on `integerPlaces`. Keeping the sign outside it keeps that routine focused on digits, and that code does not need to change.

Things to double-check: `WholeNumberDigits` probably has no other callers that already add their own sign. If one does, it would now print a double minus, so I will search for every call before finishing. The `length` computation in general mode now comes from the pointer difference alone. `WholeNumberUnits` must still hold 16 units, which it already needed for the old sign-plus-digits layout.

Tests should check that `GeneralText` and `FormatWholeNumber` in general mode give identical text for 0, -0.0, 7, -7, 999999999999999 and -999999999999999. Tests should also check that a single zero-padded section formats -42 the same through the fast path and through `FormatNumber`. Finally, a section marked zeroPadded that also has a fraction or an @ must be rejected by `FormatWholeNumber`, so the normal path handles it.